Comparisons flag changes that don't matter, such as date stamps, version-control keyword lines or lines that are only blank, and the user has no way to mark them unimportant. Users want to give line patterns and a blank-line option in the Properties dialog, and have both survive a restart.

The settings test saves a filled-in set of values and checks that each one comes back under its own key, and that the store holds no other keys. The comparison settings now get two new fields: lineFilters, a list of pattern strings, and ignoreBlankLines. The dialog already reads and writes them, so the test has to cover both. Otherwise a key could be missing or misnamed, and a restart would silently lose the user's filters.

I set lineFilters to {"^Date:", "a;b"}. "a;b" is there on purpose: the Exclude setting is stored as "*.o; build/", so a semicolon join would split it wrongly. I expect the filters stored as a single value joined by a newline, "^Date:\na;b", under Settings/LineFilters, and Settings/IgnoreBlankLines as "1". Because the test checks allKeys().size() against the expected table, the two new keys also pin the exact count. The Save/Load code itself probably still needs a look to make sure it joins and splits on newlines.